Several headers and sources no longer match the project's formatting rules. Trailing comments on struct members drift out of line. Some calls and declarations run past the column limit. Stray blank lines sit inside namespaces. The source should be brought back to a consistent clang-format style, with no change in behaviour, so that later diffs only show real edits and the format check in review stops flagging these files.

In this header, two structs carry per-member trailing comments. The first holds outcome, tokens, values, id, imageNo, stored, waiting, pending, unstored and durable. The second is Recovery, with exposures, handOver, stillWaiting, examination and problems. In the first struct the comments sit one column further right than the formatter wants. In Recovery the column is too narrow for the longest member, `bool examination = false;`, so that comment pokes out past the rest. In each group the comment column does not follow the widest declaration. The fix is to run the formatter instead of nudging spaces by hand. The aligned column then follows the widest declaration in each consecutive block: the first struct's comments move left, and the Recovery comments move right to line up with examination's.

The same run touches the other files the formatter reflows. It wraps the long writeError calls in the dose records code, the deleteImages declaration, the storescu start call in the benchmark and the StoreSender construction. It re-indents the ImportExportCommands constructor's continuation line, realigns the Removed struct and private member comments, and drops an empty line in an anonymous namespace. Nothing semantic may change: member names, defaults and comment text stay identical. No behavioural test applies. What should hold afterward is a clean build and a clang-format dry-run that reports no differences for these files.